The window tests cannot easily check that the main window writes the same output files as the batch command for the same section and options. Each test file rolls its own helpers for reading files, running the batch job and inspecting pictures. The shared test support should offer this comparison, a strip-width option when smoothing, and a way to count coloured pixels in a window shot, so tests stay short and consistent.

The shared support now offers section writing, ReadAndSmooth with only a grid choice, segment and text counts, and shots. The main-window test includes the batch job, the section reader and sstream itself, probably to drive the batch command by hand, and the Cp test carries its own helpers too. I want one helper that takes the batch arguments, runs the job into a batch subfolder of the test folder via ParseOptions and RunBatchJob, and lists the named files whose bytes differ from the window's. A file the window never wrote reads as empty, and it must count as unlike, so an empty read from the window side fails even when the batch file is also missing. If parsing or the job fails, I return a single entry naming the failure with the parse error and stderr, so the test's message says why.

ReadAndSmooth gains a trailing strip parameter defaulting to 0 that sets DSMOOTH, so existing callers keep their behaviour. I also add ReadAll and a Pixels counter over a rectangle for image checks. Then the main-window test drops its own includes and uses these helpers. Tests should pin that the window and the batch produce byte-identical files.